The live web page drops the decimal from whole-number decibel readings. A noise margin of 6.0 dB shows as "6 dB", both in the current values and in the before/after figures of the drops table. The program's toolbar shows "6.0". The page should always show decibels with one decimal so the two displays match and readings line up. Other units such as Kbps should stay as they are.

Today the up/down values and the rounded before/after figures go through num, which rounds to one decimal with Math.round and returns a number. When that number is turned into text, 6.0 becomes "6". This happens in the up/down lines that show builds and in beforeAfter when round is set. Both callers already know the unit. The simplest fix is to keep num as it is, add a decibel formatter that applies toFixed(1) to the rounded value, and pick between the two by unit. Doing it this way, rather than making num always return fixed text, keeps sync rates in Kbps as whole numbers with no stray ".0". It also leaves beforeAfter's unrounded path and the "-" placeholder unchanged.

The check is an exact string comparison against "dB", so it only affects decibel fields. The page test should feed a whole-number margin and expect "Noise margin down: 6.0 dB" in the values. It should expect "6.0 / 5.9 dB" in the first drop row, while "16988 Kbps" still shows with no decimal.